The daily sheet window can't be built or tested without the whole program object. It takes the program, pulls its data module and sibling windows out of it, and exposes nearly every widget, handler and dataset publicly. The login window and tests reach straight into its buttons, radio buttons and grid. When the version check finds a newer program, the sheet ends the program itself. I want the sheet to get only what it actually uses and to keep its controls and handlers to itself. Outside code should have a small, deliberate interface, so the sheet can be wired and tested in isolation.

Right now `DailySheetWindow` takes a `Program &` and keeps `m_program` and `m_dm`, the latter being `program.DataModule6`. Everything else it needs, it looks up through the program: the record editor, the painting window, the reference dialogs, the timesheets and the payroll summary. Its header makes public the four shift radio buttons, `CBox1`, `DBGrid2`, `Button1` through `Button8`, `Copy1`, the whole menu bar and `Timer1`. It also makes public `ver` and `updtOK`, `CurQuery`, all the click handlers, and `shiftDataset()`. Because of this, the login code and the tests drive the sheet by calling `Button1Click()` or poking `RadioButton2` directly. The header also has to include `db/dataset.h` and forward-declare `Program`, which ties this window to the whole application.

The root problem is that nothing states what the sheet depends on. So I want the constructor to take exactly what it uses. That means the `db::Database`, a record store and a sheet store for the data work, and the build stamp for the version check. The windows it opens come in as one struct of references, passed by const reference and held by value. Thirteen window references as separate constructor arguments would be unreadable. A single struct names each one by role and is easy for the composition code to fill. I could have kept the `Program` and only narrowed what I read from it, but that would leave the hidden coupling in place and keep tests needing a full program.

The version check currently ends an outdated program from inside the sheet. The sheet shouldn't own application shutdown. Instead it takes a `std::function<void()>` it calls when a newer program has written the stamp, and whoever builds the sheet decides what happens then. One edge case is a check that fires before any handler is set. I'll guard the call so an empty function is skipped rather than invoked. The `m_versionCheckOpen` flag stays to keep a check from re-entering while one is in progress.

The widgets move into the private section under descriptive names, and the handlers become private slots. The login window currently switches controls on and off itself, so it probably gets a single call that restricts the sheet to a role. `setTimesheetMenuEnabled` and `setShiftFilter` remain. `CurSmena` and `UserRole` stay public because the login window sets them. `DateT` stays public too, since the painting window reads the shift and date. I keep the Qt object names such as "RadioButton1", "CBox1" and "DBGrid2", so lookup by name keeps working. `CurQuery` is only about which shift dataset the last record action touched, so it becomes the private `m_actedRecords`. A small helper will package the current day and shift for the record editor.

Other code has to follow. The sheet's source file drops `app/program.h`, `db/sql_error.h` and `db/timesheet_rows.h` in favour of the two stores. The record editor sheds its locking, pending-row and timesheet recomputation code, which now sits behind the stores, and it no longer includes the sheet header. Whatever builds the windows must now construct the stores and pass the window struct. That code also has to set the outdated handler. I still need to check the construction order there, because the painting window reads from the sheet while the sheet holds a reference to it.

Tests can no longer call `Button1Click()` or reach `RadioButton1`. They should go through a page helper that finds controls by object name and clicks them as a user would. They should still cover opening a date, switching each of the four shifts and the day-off box, and adding, changing and copying records in the editor. They should also confirm that an outdated stamp calls the handler instead of closing the program.